The test sources don't follow one layout. Short single-statement loop and if bodies are sometimes split across two lines and sometimes kept on one. Trailing comments have one space before the `//`, sometimes three. Namespace closers use a single-space comment. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the test files, applied mechanically by the project's formatter, with no change to what any test checks or does.

Right now the alignment tests mix styles. The `Column` helper's loop puts `rows.push_back({v})` on its own line under the `for`, while other files keep similar bodies inline. Trailing comments, such as the one after the `ActiveCell()->Address()` check and the one after `user().Press(host::vbOK)`, have a single space before `//`. The closing `} // namespace` lines do too. The neighbouring test files show the same spread, and one of them aligns comments with extra spaces. These files were probably edited by hand without running a formatter. I want to apply the formatter's rules to every test file and change nothing by hand. That means short loop and if bodies join their header when they fit the column limit. It also means two spaces before each trailing comment.

I won't hand-pick which lines to touch, because the point is that a tool can reproduce this. The edge cases come from the formatter itself. An if/else pair in another file gets split onto separate lines rather than joined. Brace-initialised case tables are broken one element per line. Both are acceptable since they come from the same rules. Every change here is whitespace, so no test should change behaviour. The check is that the suites build and pass exactly as before, and a second formatter run should leave the files unchanged.